The results page's file list has to find a record's row whenever a thumbnail update arrives, and lists can hold a very large number of records. Today's lookup index is built by sorting and merging pairs of record and row. That costs more than it should on large lists. I want lookups that stay fast as rows are appended, return the first row for a record listed twice, report absent records, and reset cleanly when a new list is set.

Right now positionOf tries rows near lastFound_ first. Once the unindexed tail passes tailLimit (4096), it appends (record, row) pairs to rowIndex_, sorts the new part and runs inplace_merge, then does a lower_bound. Each growth step pays a sort, and a merge over the whole vector. I'd rather keep an open-addressing table of row numbers only: -1 marks an empty slot, the table is held at most half full, and records are hashed with Fibonacci hashing of the pointer. The records stay in documents_, so a probe compares documents_[slot row] against the record, and building is one linear pass. When the list outgrows half the table, I reallocate to bit_ceil(size*2) and reinsert from row 0. Otherwise I add only the new tail. Rows go in ascending, so linear probing meets a duplicate record's first row before any later one. The tail scan after the index stays, for rows not yet indexed. dropIndex has to clear rowSlots_ instead, the header drops `<utility>`, and the source swaps `<algorithm>` for `<bit>`.

The test should append 13000 records in chunks of 3250. That crosses the tail limit and forces regrowth. After each chunk it looks up rows far apart. It then checks an absent record, a duplicate at 5 and again at the end, and a reversed list after setDocuments. For absent records, rowOfDocument probably maps -1 to 0, so the test expects 0.